Cancelling a batch JPEG 2000 save from the busy dialog should stop the work that is already running. The encodes in progress should stop and write nothing, no further entries should be read, and the summary should report this. That must also hold when every entry has already been handed to the encoders and the run is only waiting for them to finish. Tests need a way to hold batch encodes at a chosen stage so this case can be checked.

Today this file owns the stage hook: a mutex-guarded static std::function with a setter, SetEncodeStageHook, and a private RunHook. The only caller is the progress callback in EncodeWithProgress, which fires the hook when a stage begins with percent 0. Encodes submitted to EncodeQueue never pass through this callback, so a test cannot hold a batch encode mid-stage and click Cancel while it runs. The queue is getting Stop() and will attach its own TEncodeProgress to encoders that have none, and that progress callback needs the same hook. This file already includes encode_queue.h. If the queue called back into the dialog code, the dependency would run both ways, so I am moving the storage, the setter and the runner, renamed RunEncodeStageHook, into the queue's file. Here only the call changes, and std::mutex is no longer needed.

I am keeping the current behaviour of copying the hook under the lock and calling it outside the lock. A test hook blocks the worker on a condition variable until it is released, and its teardown clears the hook, which must not deadlock. This header has to stop declaring SetEncodeStageHook. It should include encode_queue.h, so that existing users who include only this header probably still find it. The test should hold encodes at a stage, click Cancel, and check that nothing is written and no further entries are read. It should do this for both more entries than workers and more workers than entries.